Resizing a document builds its new tile grid for a temporary record whose rings are never initialized and whose height and width are left at zero. Any tile-pool code that reaches that record through its owner therefore sees a half-made document. The temporary record should be set up like a real one. The idle-time write-back and the acquisition release also need tests that pin their behaviour.

In `resize_document`, the temporary `image_record resized = {}` is passed as the owner to `make_tile_grid`. Its rings stay zeroed rather than self-linked, and its dimensions are unset. `new_image_record` initializes the five rings inline. The fix is to move those five `ring_init` calls into one `init_record_rings` helper. `new_image_record` and the resize path both call it, and the resize path also sets the new height and width on the temporary record. Then, if the pool pages or looks up the owner while the new grid is being made, it finds a consistent record. Sharing one helper keeps the two setups from drifting apart. Patching only the resize path would leave the same list to be copied again.

The tests should pin the memory behaviour this path depends on. In the first, a 5×8-tile document with a row written every 100 pixels has many dirty tiles. The heap is squeezed to about 100,000 bytes free. A single `tiles_idle` call should then write every dirty tile, so `write_oldest_dirty_tile` returns false. It should also bring free memory back to at least 200,000 and drop `buffer_count` below `pool_buffers`. In the second, a cleared 1×10-tile grid is created, and `release_tiles_for_acquire` should hand back exactly four tile buffers. Paging should turn on and eight buffers should remain. Probably eight is a floor that limits how much of the requested half can be given up.